The conversion console misbehaves when a folder takes a while to list. While the browser is still reading a large folder, rows arrive and shift under the selection. Convert stays clickable during this, the set of files it would hand over can name the same file twice, and a press that arrives while a folder is being re-read can act on a stale list. Convert should be greyed and refuse to act until the listing is complete. It should then convert exactly the highlighted files, each once.

A second problem is on X11. A click that the X library has already read into its queue is not handled until more input arrives. It should be handled as soon as the window takes in a change of the listing.

Two behaviours need pinning down in the console window tests. The first is what Convert does while the file browser is still listing a folder. The second is what happens to a mouse click that has already left the X server but still sits unread in the X library's own queue. I expect the fixes to live in the window and browser code, which I still need to look at. This file should hold tests that fail today and pass once those fixes are in.

For the listing test, I fill a temporary folder with 2000 small repatch files written from zs7708Repatch. That is large enough that listing().isStillLoading() is still true once about 200 rows are visible. At that point I press Ctrl+A. On every pass while loading continues, I check two things: convertButton_ is disabled, and highlightedFiles() never repeats a full path. I collect the paths into a set and compare its size with the count. Moving rows are the likely way a file gets taken twice, so comparing the set with the count catches that directly. I also count the passes, so the test cannot pass without ever observing the loading state.

After the listing finishes, Convert must be enabled again. The highlighted rows must be a proper, non-empty subset of the inputs. Ctrl+A captured only the rows present when it was pressed, and that is the point.

Then I cover the re-read case. I call refresh() on the browser and immediately call convertSelectedFiles() directly, the way a press that reached the handler before the browser reported anything would. Nothing should be written. No alert should become modal. The button should be greyed. Once the second listing completes, the highlighted rows must equal the ones before, and convert() must produce one .vzsp per shown input and nothing else. The output name is the input name minus its ".repatch" suffix. Each output must match a native preset written out in full, with only rate carrying 0.5, every other parameter empty, and CRLF line endings. I check the bytes too because the expected output is fixed, and a loose check could hide an output written from the wrong file or written twice.

For the X11 test I need Xlib types and calls, so JUCE_GUI_BASICS_INCLUDE_XHEADERS has to be defined before the window headers come in. X11 defines macros with common names that can collide with identifiers in the core headers. So I include OpenerStandIn, BatchConversion and the two Tarvolin converters first, before the define, and keep Main.h and MainComponent.h after it. That changes include order and adds the three core headers as direct includes.

The click test shows the window and aims at the centre of vpToRepatch_. Under a ScopedXLock it sends a ButtonPress and a ButtonRelease to the window with XSendEvent, then calls XSync. The round trip pulls both events into Xlib's queue, and I assert that XEventsQueued with QueuedAlready reports exactly 2. Nothing further arrives on the connection after that. I then refresh the browser and wait for the listing. conversionMode_ should become 1 and the toggle should be on. If the window does not drain that queue when it handles a listing change, the click simply sits there and the test fails. That is the case I want held in place.